Swapping two documents exchanges their content, background, picture, page setup and styles, but the headers and footers stay with the old document. They should travel with the rest of the content. Callers also need a way to get the header or footer that applies to a given page, where page 1 uses a first-page variant when one is set.

RVDocument::swap exchanges each content member in turn (background_, backgroundPicture_, pageSetup_, knownItemCount_ and others) and then re-hooks text watching on both sides. The header/footer storage, pageParts_, is missing from that list. So after a swap each document keeps its own page parts while everything else has moved. The fix is one more std::swap beside pageSetup_. The watchText calls run after all the swaps, so the hooks stay put as before.

I also want one place that picks the right part for a page. For Header or Footer on page 1, it returns FirstHeader or FirstFooter if that is set, and otherwise the plain part. Because it tests whether the first-page entry is empty, an unset first-page header falls back cleanly. The swap test should give one document a FirstHeader, swap, and then check that the other document now holds that exact pointer and the first is empty. A page-selection test would be worth adding too.